The power-on delay before an SLD switches on follows slightly different rules in the main window, the cycle access, the instrument session and the command-line tool. A button click while an SLD already emits takes its due time from the view instead of "now". All paths should wait the same way.

Today `SldButtonClick` picks its due time itself. While `Model().AnySldOn()` holds, it reuses `FView.SldDue`. Otherwise it uses now plus `PowerOnDelay`. The other paths write the rule themselves too. One skips the wait when the delay is not positive, and another clamps a negative delay to zero. The window instead takes whatever `SldDue` the view last held, not the current time, so a click while an SLD is on can be scheduled at a stale moment. The cause is the same rule copied in several places, each drifting a little.

I'll give the rules header one function that returns the wait from "any SLD on" and the configured delay: the full delay while every SLD is off, none while one emits. Every caller, the window included, then schedules at now plus that wait. That lets the special `SldDue` branch go, and I'll check whether `FView.SldDue` is still needed elsewhere. The switch-on toggles get the same single-rule treatment. A test should pin a zero wait when any SLD is on, the full delay when all are off, and how zero and negative delays come out.